The root window's showRoot registers view services and the shell, but the API providers are not set up there. Pages that look up song, album, home or version providers under the real root therefore find nothing. The root should register those providers, backed by the signed-in user, before the shell comes up, as the other entry points now do.

Right now showRoot calls services::registerViewServices, then services::registerShell, then MyApp::show. Elsewhere the providers have become registry services that registerApi installs from a registry and a UserUtil. The other entry points now make ApiSongSource and NoUpdateCheck from registry.get<SongProvider>, AlbumProvider and VersionProvider, so they need the providers there first. The root path never registers them, so it would break as soon as a page or the player asks for one.

I call registerApi with kit::ServiceRegistry::current() and that registry's UserUtil. I place it after the view services and before registerShell, because the shell and the initial services probably resolve providers when they start. This matches how AppScene::start orders it. I still need to confirm that UserUtil is already in the registry at that point, lazily or not. A test should start the root and check that HomeProvider is registered and that resolving it works.